When a batch stores its output folder, the settings file gets overwritten with the whole in-memory settings record, so values written to the file by other parts of the app can be clobbered. Remembering the output folder should change only that value in the file and leave other stored settings alone. The settings announcement is also sent while the settings lock is still held, which forces every announcer to avoid that lock.

Right now SettingsBatchEnvironment keeps "outDir" and "openWhenDone" in the tray base's settings store under the settings lock. It persists the output folder by saving the whole record to the settings file, and then calls announce_settings with the full settings object while still holding that lock. The header documents that as a constraint on subclasses: they must not take the lock themselves. Writing the whole record means whatever sits in memory replaces the file, so settings that only changed on disk are lost. I want to merge just the output folder into the file instead. I also want to copy the settings object under the lock, release it, and only then announce. Announcing outside the lock removes the restriction on subclasses. It also keeps the lock from being held across a call I don't control.

The header only needs its comments updated. One comment should say the folder is merged into the file. The other should drop the "runs under the settings lock" warning and keep "failures are ignored". The matching source file does the real work. The subclasses that implement announce_settings probably need a look, since some may have worked around the lock. Tests should check that keys already in the file survive storing the output folder. They should also check that announce_settings can take the settings lock without deadlocking, and that it still receives the full settings object with the new folder in it.